The GL tests build their own context and set up only packed pixel rows. They never get the linear filtering that the app's input setup applies. So tests such as the new overlay checks run textures under different sampling than the real program. The tests should use exactly the app's texture state, without copying it by hand.

Today registerInput does several jobs at once. It registers the keyboard and mouse callbacks and hides the cursor. It also sets GL_LINEAR for both the min and mag filters on GL_TEXTURE_2D, sets GL_UNPACK_ALIGNMENT to 1, and enables lighting. The test context cannot call registerInput without also installing GLUT callbacks and hiding the cursor. So it copies only the unpack alignment and loses the filter settings. The default min filter probably expects mipmaps, and a single uploaded level would then be an incomplete texture. That means overlay pixel readbacks could sample nothing useful. Copying the two glTexParameteri calls into the test would drift out of sync again.

I will split the filter and alignment setup into setTextureFiltering, declare it in the header, and call it from registerInput at the same point, before glEnable(GL_LIGHTING). The order the app applies them in stays the same. The test context will include app/Entry.h and call setTextureFiltering in place of its own glPixelStorei. resetGLState still runs after it, and I need to check that it does not undo these settings. The overlay test should confirm that a drawn picture shows up in the centre readback and blends as expected. That is only possible if the texture is complete.